The thread test helper parses the child process output with a std::regex over the whole buffer. It should instead read the per-thread result lines in a simpler way, line by line. The checks on the parsed values must stay as they are: a valid thread index, a state, a handle, and the expected line count.

Today RunThreads builds a std::regex for lines of the form thread=N state=N handle=N and iterates matches with sregex_iterator over result.output. It converts the groups with stoi and stoll, skips indexes outside 0..kThreads-1, stores each result and counts lines. std::regex is heavyweight. It can be slow, and on large inputs it can recurse deeply. Matching across the whole buffer also means a line is found even when something else shares its line. Splitting the output with getline on an istringstream and parsing each line with sscanf against the same format is simpler. It also drops the <regex> include in favour of <cstdio> and <sstream>.

There are edge cases. sscanf must return exactly 3 conversions, or the line is skipped. The index starts at -1, so a failed parse can never write into the vector. The %lld conversion needs handle to be a long long, which ThreadResult probably declares; I should check that. Because sscanf anchors at the line start, lines with a leading prefix no longer count, which is probably fine for this child's output. The existing EXPECT_EQ on the line count, with the output attached, stays the test's guard.